Today the game looks for its data files (sounds and the like) only in the folder it ships in, so a family cannot swap in a chime or other file of its own without overwriting the installed copy. We want a family's own folder to be searched first, file by file. A file found there should be used in place of the game's, and anything missing there should fall back to the game's data folder. The same case-insensitive matching and the same refusal of paths that would leave the data folder must keep holding. A stray folder or pipe in the family's folder that shares a data file's name must never hide the real file.

DataPaths currently holds one directory, the cleaned absolute application directory with its trailing separator chopped (only root keeps one). join() glues a relative path onto it. resolve() first checks that the written path starts with that directory plus the written separator and refuses bad components. It then walks the components with findEntry, matching case-insensitively. Once one component misses, the rest are appended as written, so the caller sees a missing file. That walk only ever runs against one root, so there is nowhere to put a family's own copy.

I'll separate the folder the game writes paths against, the data folder, from the list of folders to search. The constructor takes the data directory and an optional own directory, empty meaning none. The own folder is cleaned the same way and put first in the list, with the data folder last. The written-path prefix check and join() stay tied to the data folder only. The family folder is purely a lookup root and never appears in what the game writes. I'll pull the cleaning and the component walk into helpers. The walk then returns both the built path and whether every component was found, so resolve can run it once per folder.

The fallback rule is the subtle part. A full match in the own folder counts only if the result is a regular file (QFileInfo::isFile). Otherwise a directory or pipe named like a data file would shadow the game's file. The data folder is accepted whenever it matches fully. Because it comes last, a miss everywhere leaves the data folder's partial path as the result, so the caller still sees a missing file named where it always was. The root case needs care: a cleaned "/" becomes empty, and the walk then passes "/" to findEntry.

The header loses applicationDirectory() and gains dataDirectory() and directories(). main still builds DataPaths from the application dir alone, so it only needs the accessor renamed. Its display-guard and sound-module paths keep using the data folder. Tests should cover these cases:
- an own-folder file overriding the data file, matched case-insensitively;
- a file present only in the data folder resolving there;
- a folder in the own folder named like a data file not winning;
- a total miss giving the data-folder path with the unmatched tail as written;
- directories() order with and without an own folder;
- refused paths still refused.